The chorus of the generated track sounds too much like the verse vamp because the piano plays the same syncopated comping pattern in both. Orders 9–14 and the chorus-progression order at 20 should have their own piano feel: broader and more held, landing on the downbeat, so the section change is audible from the keys and not only from the new chords and pad. The verse, groove and breakdown orders should keep the piano exactly as they have it now. This matters because the arrangement is meant to be built from contrasting sections.

Right now every order that wants piano sets kPianoComp, and WriteOrder answers that bit with a single w.Chords call on kChPiano using the pattern "..X-.x-...X--.x-" at velocity 0.9. That is an off-beat, pushing figure, and it fits the vamp orders well. But the chorus orders 9 to 14 on the C/Bm/Am/D progression, and order 20 on C/D, carry that same bit, so the piano rhythm stays the same across the section change. The only place the piano's rhythm is picked is the layer bitmask, so the fix belongs there and in the dispatch.

I'll add a separate layer bit for the chorus piano instead of making kPianoComp's pattern depend on the chords or on the order index. The whole file is built on "the plan names the layers, WriteOrder renders each layer". Guessing "is this a chorus" from the chord list in WriteOrder would be fragile, because order 20's C/D is not the same progression as 9 to 14. It would also hide the choice away from the plan table, where the arrangement is meant to be read. The enum has room: kFinalChord sits at bit 28, so bit 29 is free and still fits in uint32_t.

The new pattern should sound different but feel like it belongs. I'll use "X-----..x-..X---": a held chord on the downbeat, a short push, then another long chord on beat four. It stays on the same channel, octave and instrument, and at the same 0.9 velocity as the comp, so only the rhythm changes, not the level or the sound. It gets its own `if (L & …)` line next to the kPianoComp and kPianoLong ones.

Then in Plan() I swap kPianoComp for the new bit in orders 9 to 14 and in order 20, and leave every other bit in those masks alone: brass, pad, fill, crash and melody stay as they are. The vamp orders and 18/19 keep kPianoComp. An order must not carry both the old and the new bit, or two chord streams would stack on the piano channel. That is easy to check by eye here, but worth a test. I should also look at whether anything else reads the layer bits, for example code that compares against previousLayers for crashes or fills, or any list of "all layers". A new bit could need handling there, or it could make something think a layer started or stopped. Since the piano bit changes between order 19 and order 20, any layer-change logic will see kPianoComp drop out and the new bit come in there. I should check whether that matters.

The pattern string has 16 characters, the same as the others, so it probably maps to one bar of sixteenths. I should still confirm how Chords lines it up against 32-row orders versus 64-row ones. The chorus orders are the 32-row ones, and the comp pattern already ran on them, so this is probably fine.

A test should render the chorus orders and check that the piano notes start at the downbeat and at step 12 of each bar, with the in-between push at step 8. The vamp orders should still show the old comp onsets. It should also check that no order sets both piano bits.